To-dos need to be able to carry a repeat rule, stored with their other fields. Setting one must work even though it sits past the usual fields. Clearing it, or never setting it, must leave a non-repeating to-do's stored tag unchanged, with no trailing empty field.

Today TodoFields::set pads m_texts only up to todofield::Count before writing m_texts[field]. That is enough for the usual fields. But the repeat rule's index is probably at or past Count, so writing it would index beyond the list. I widen the padding loop to also run while the size is at most field, so any index gets filled in first. This keeps the one write path instead of special-casing the append.

An empty rule needs care. Always calling set would grow every to-do's list by an empty slot, and toTag would then probably produce a different tag for records that never repeat. So a dedicated setter does three things. It drops the last entry when the rule is empty and the list ends exactly at RepeatRule + 1. It writes through set when the rule is non-empty or the list already reaches past RepeatRule. Otherwise it does nothing.

Tests should pin down four cases. Setting and clearing a rule round-trips to the original tag. Clearing on a to-do that has no rule leaves it untouched. An empty rule with later fields present is written in place, not removed. Plain set with an index beyond Count no longer goes out of range. The list view's new per-record icon hook is probably meant to mark repeating to-dos, and that caller still needs wiring.